When `pelitor-send` sends a set of samples to following slots and the sampler answers one of them with CANCEL, the cancel should stop the whole set there. The user should be told which samples were not sent, and the command should exit with status 75.

The set sender walks a series of SDS transfers, one per slot, starting at the number given by `-n`. An answer of ACK moves it on and a refusal is handled up front. A CANCEL arriving mid-transfer should probably end the current sample and then skip every later one, but it is unclear whether today's code does that or simply carries on with the next file. Carrying on would ignore a clear request from the device. So on CANCEL I want the sender to stop at once and print one line, "<voice>: the set stops here; not sent: …", that lists the remaining file names joined by ", ". It should then exit with status 75, which I expect matches the other transfer failures. I still need to check that.

The test cancels on the second message of the first sample. That should leave only the header and packet 0 on the wire, and the message should name both of the other files. This pins down three things: the exit code, the exact wording of the final stderr line, and that no further bytes or headers go out after the CANCEL.